The sample playback engine reads samples between sample points, but nothing checks the exact values it returns there. The existing render tests use ramps or constant signals, which come out identical under linear or cubic interpolation, so a slip in the cubic terms, in the edge handling or in the wrap-around read would go unnoticed. I want the fractional reads fixed to hand-computed values, including the start, loop-wrap and past-the-end cases.

The engine's read at a fractional position is meant to be a Catmull-Rom cubic over four neighbouring samples. Its inputs are the voice's position and the wrap-around flag, and it is called with the engine's lock held. Checking it against a ramp or a DC signal proves little, because both have zero quadratic and cubic terms. So I am choosing a short, uneven sample, 1 3 2 5 4 0, and working the coefficients out by hand. Around samples 3 2 5 4 they are a = -4, b = 6, c = 1. At t = 0.25 that gives 2.5625, and at 0.5 and 0.75 it gives 3.5 and 4.4375. Around 1 3 2 5 it gives 2.4375 at 1.5. A whole-number position must return the sample itself.

The edges matter most. At 0.5 there is no left neighbour, and I expect the first sample to be repeated, which gives 2.0625. With wrapAround set, 5.5 should read 4 0 1 3 and give 0.125. Without it, a position past the end (7.0) should clamp to the last sample rather than extrapolate. I will load the sample through the existing loadAt helper, set up a bare Voice for each case and call readInterpolated directly with ScopedLock on engine.lock, since a full render would mix in envelopes and gain. I will use EXPECT_FLOAT_EQ, with the position streamed in so a failing case is easy to identify. readInterpolated and the lock may still need to be reachable from the test, so I will check their access.